A long-lived process that holds a settings record, such as a host's, saves over values that another process has saved to the registry in the meantime. Before it applies its own change, it should take up the newer stored values for every setting it has not changed itself. That way concurrent saves are not lost.

In the store's Save, a local helper SameValue decides whether a binding holds the same value in the live record and in the last-known one. It compares dwords and wide strings directly and otherwise compares WriteImage results. Only differing values are written when there is a last-known record to compare against. A holder-side refresh needs exactly the same per-binding test: for each binding taking part in the registry, if live still equals the last-known record, the process hasn't touched it and the freshly loaded disk value may replace both. Copying the helper into the holder would let the two notions of "changed" drift apart, so I move the comparison onto the binding as SameIn and have Save call b.SameIn(*settings, *before). Save's behaviour stays the same.

The new Refresh loads into a copy of live, so values that fail to load keep what is held. It falls back to LoadLive when there is no last-known record. It copies fields using the store's clock, so SettingsStore needs a clock() accessor. Tests should pin two things. First, a value changed by another process reaches the holder when it is unchanged locally. Second, a locally changed value survives the refresh and still saves.